The test suites for the main page and the control center each build their own host window in init() and tear it down in cleanup(). In each, init() resets DataCenter, creates a QMainWindow with a CustomTabWidget, sizes and shows it, and registers it in DataCenter's globals. cleanup() then closes alerts and popups and flushes deferred deletes. The copies have already drifted apart, for example in window size and in whether leftover popups are closed. I want one shared, consistent host-window setup and teardown, so that every test runs in the same environment and a fix to that environment only has to be made once.

Today TestMainPage::init() does several things by hand. It resets DataCenter, builds a QMainWindow of 1100×760 with a CustomTabWidget as the central widget, and shows it. It then sets DataCenter::KQTabBar and DataCenter::MainWindowWidget and registers the window as "main". cleanup() calls AlertProbe::closeAll(), closes every visible top-level CommonAddWidget, destroys the window, and sends posted DeferredDelete events. TestControlCenter does nearly the same thing, but at 1000×700 and without closing popups. This duplication is the cause of the drift. The anonymous-namespace helpers openPopups() and popupTitle() in the main-page test are generic too. One scans QApplication::topLevelWidgets() for visible CommonAddWidget frames, and the other reads the "titleLabel" child. They are not specific to that test.

I'll move all of this into a HostWindowFixture class whose constructor does the setup and whose destructor does the teardown, and each test holds it in a std::unique_ptr. That way init() and cleanup() become a make_unique and a reset(). Teardown ordering stays in one place: alerts, then popups, then the window, then deferred deletes. The fixture also exposes window() and tabs() for tests that need them. The MicroWebsiteModule::init call in the main-page test moves to m_host->window(). The control center test keeps its m_tabs pointer, now taken from m_host->tabs(). I'll keep the local openPopups()/popupTitle() names as thin forwards to static fixture methods, so the many call sites in the main-page test don't churn.

Edge cases come from the unified teardown. The control center tests will now also close stray popups. The fixture will probably pick one window size, and that needs a check against any layout-sensitive assertions in either suite. The fixture header also needs adding to the test build files, which I still need to look at. Both suites passing unchanged under the shared fixture is the main check. A leftover popup or alert from one test must not be visible to the next.